"View Fax Database" only opens the folder where the numbers are kept. A user cannot browse, filter, sort or count the collected fax numbers from inside the program. They also cannot delete bad rows, keep a do-not-fax list of numbers that must never go out again, or tell which numbers an earlier export already handed over. We want a numbers window that does all this against whichever store is in use, SQLite-style or the Postgres server. The old folder view stays available as a setting. Without this, cleaning and re-exporting a large collection means editing files by hand.

Today the SQL store answers only coarse questions about faxes. It can count them, list the newest few and return every row through allFaxes(). Its SqlStatements table holds fixed strings, one per operation: inserts, pending rows, searches. The private helpers column(), any() and count() run those fixed statements. Nothing takes a filter, a sort or a page. A window over thousands of numbers cannot be built on allFaxes() without loading everything into memory every time the user types in a filter box. So the reads have to be shaped by the filter and run by the backend.

A filter's WHERE clause and ORDER BY vary, so they cannot live in SqlStatements as fixed strings the way the other statements do. I plan to build them at the moment of use with a shared builder in faxquerysql.h. Each backend supplies a FaxQuerySql::Dialect through a new pure virtual dialect(), and the Postgres store overrides it. Building from one place keeps the count, the page, the per-column breakdown, the per-day and the per-search views consistent with one another. For these I add a select() helper that takes a QString and a value list and returns a null pointer when the store cannot be read. That fits the existing optional-returning style.

The writes stay as fixed statements, because their shape never changes. These are deleteFax by row id, and insertDoNotFax and removeDoNotFax for the do-not-fax list, which doNotFaxList, a fixed read, lists. There is also the export ledger: insertExport records the date, file and count, and insertExported links that export's id to each e164 number. insertExport must give back the new row's id. Where the backend can, the statement itself returns it; otherwise I fall back to the driver's last insert id. Deleting many ids or recording many keys should happen in one batch, so I add writeEach(), which returns false if any row is refused. I expect it to route through the existing failBatch() path. insertDoNotFax reports through added whether a row actually went in, because a key that is already listed changes nothing, and the window needs to know that for its message.

Other pieces have to change with this. The new tables mean a schema bump: Postgres's schemaVersion goes to 3, and the other backends need a matching migration step. Postgres also gains openAnother(), probably so the window can read on its own connection. The options gain NumbersWindow as a settings-only switch. Tests should pin down that filtered counts match the length of the pages, that sorting and paging are stable, and that inserting a duplicate do-not-fax entry leaves added false. They should also check that exportCounts(true) drops numbers already recorded by a previous export, and that deleting several ids either removes all of them or reports failure.